The conversion window's tests leave two kinds of PSD input untested. One is a PSD converted to PSD, whose decoded size the header cannot give. The other is a PSD whose layers are merged in place of a placeholder composite. We need the tests to show three things. First, a PSD-to-PSD batch never converts files ahead of the loop, outside the memory budget. Second, merged PSDs are admitted beside the loop's first file like raster files. Third, a merged PSD counts the merge's working memory, while a PSD read from its real composite counts nothing extra. Without these tests, memory accounting for PSD input can break without anyone noticing.

Today the test that covers files without a size estimate has three cases: a PSD going to a same-size LZW TIFF, a two-page PDF going to PNG, and a JPEG fitted into a collected TIFF. PSD-to-PSD is missing. The test also uses 32x24 inputs and only checks `view->mostRunning`. Files that small probably finish before the pool has a chance to start anything ahead, so the zero it asserts may not prove much. I will make the inputs 1000x800, large enough that the pool would start the next files while the loop is converting the first. I will also sample `ConversionWindow::runningConversions()` while the batch runs, so the check is on the larger of the sampled count and the view's count. That needs `mostRunningDuring` to be declared earlier in the file. I will move it, not duplicate it. Failure messages will print both the extension and the target conversion type, because two cases now share "psd".

For the merged-PSD tests I need real PSD files with a placeholder composite. The test kit already has a PSD builder, `psdtest::Document`, `psdtest::solidLayer` and `psdtest::build`, so I will add a small `writeFlatPsd` helper. It takes a width, a height, a layer count and a flag for a real composite. When the flag is off, the helper adds resource 1057 with its byte table, which marks the stored composite as a placeholder, so reading the file merges its opaque layers. The composite data is a minimal two bytes. When the flag is on, the composite is taken as the picture, and only the header matters for estimating size.

The admission test currently takes rows of just a label, a progressive flag and the running bounds, with the file count, files-at-once and budget hard-coded. I will replace the flag with a three-way `Kind`: baseline, progressive, merged PSD. The file count, files-at-once and budget move into each row, because the PSD row needs different numbers. That row uses three 600x600 PSDs with 600 layers each, files-at-once of 2, and the default `ConversionWindowOptions().memoryBudget`, and expects exactly 2 running at most and at least. Six hundred layers should keep each merge running long enough to be sampled. The expected output count comes from `row.files`, not a fixed 6.

The test of what a conversion holds gets two rows. A 3000x3000 placeholder PSD, converted and compared against its real-composite twin, should count exactly `imageio::psd::kMergeWorkingBytes` more. Its planes come to 36 MB, which is more than the working bytes, so the cap is what the test exercises, not the full plane size. The composite PSD, compared against a flat 3000x3000 PNG, should count nothing more. Between them, the two rows pin down that merge memory is capped, and that a PSD read from its composite is costed like a plain raster file. The constant comes from `psd_flat_layers.h`, which I will include along with the reader builder header.

One edge case: the PSD-to-PSD case expects 3 outputs, the same as PSD-to-TIFF, so each PSD input is expected to produce a single output. The four-slot, 1 GiB `WindowOptionsScope` stays in place, so no budget is too small to rule out running ahead. The point is that a missing estimate alone keeps these files on the loop.

Other work lands alongside this: PSD cancellation tests, depth-varied transparency output checks, and PSB/alpha codec cases. Here I only need the window tests to line up with the merge's working-bytes constant, so that any change to how merges are costed shows up in these tests.